Messages posted to a window in another process can arrive out of order. Posting several messages in a row from one process should deliver them in that order, as a post within one process does. Posting a WM_CLOSE that ends the target process can also leave the poster believing the post failed. A post that is taken should always report success. A cross-process send of WM_QUIT should be refused, not delivered. Separately, the shared event files are rewritten on every access even when nothing changed. They should be rewritten only when their state changes, and holders that have died should still be dropped.

The listener thread accepts each connection and hands it to a detached thread running `Serve`. That thread reads the request, checks it, confirms under the registry lock that the handle names a top-level window, then posts or sends and writes the reply. Because every connection races on its own thread, two posts from the same process can reach `PostMessageW` in either order. Nothing serializes them once they leave the accept loop. A send still needs its own thread, because `SendMessageW` may block until the window's thread handles it, and that must not stall other callers.

My plan is to have the listener call `Serve` directly. All validation and the post itself happen before the next connection is accepted, so posts are queued in arrival order. Only the send path moves to a detached thread. That thread captures the fd, the request and the target by value, sends, writes the reply and closes. The alternative the old comment suggests, one thread per connection with some ordering added afterwards, needs a sequence number or a queue. Doing the cheap part inline needs neither.

The WM_CLOSE problem comes from replying after posting. If the message ends the process, the reply may never be written. So for a post I write `ok = 1` and close the socket first, and only then call `PostThreadMessageW` for WM_QUIT or `PostMessageW` for everything else. As a result, the reply no longer carries the return value of the post call. I accept that because the window has just been found as a top-level entry in the registry, but it is a real change in what `ok` means. I am also refusing a send of WM_QUIT at validation: before, it went straight to `SendMessageW`, and quit is meant to be posted.

One edge case comes with running `Serve` inline. `ReadFull` has a 2000 ms timeout, and it now runs on the listener thread, so a client that connects and stalls holds up other connections for up to that long. That seems acceptable for local peers, but it is the cost of ordering. Invalid requests still get a zeroed `Reply` and a close, as before. The target handle is now computed before the validity check, but it is only used when the request is valid.

In `WithEvent`, the `write || true` condition forces a rewrite on every access. Simply dropping `|| true` would leave dead holders in the file whenever `fn` reports no change. So I track whether the parse skipped any holder that failed `ProcessAlive`, and I rewrite if either `fn` asks for it or something was pruned. When no holders remain, the file is still unlinked as before.

The cross-process test should start a peer and post a run of messages in a loop, here twenty with increasing wParam. It should then check that the peer's log shows them in the same order. It should also check that a synchronous send returns the peer's result while posts are in flight. A WM_CLOSE post to a peer that exits should return true, and the peer should exit. The peer's option to ignore the first close probably serves to check that a refused close leaves the window alive. It is also worth checking that a send of WM_QUIT fails and leaves the peer running.